Two tests check the refusals of the Experimental distribution page: a table-driven test of refused entries, which always reads in Directa mode, and a separate test that repeats the same setup and assertions only to cover X/S readings whose faults are of different kinds. The duplication makes the refusal rules harder to read and maintain. All refusal cases, including those that depend on the reading mode, should live in one table. The check should stay the same: a division-by-zero fault keeps its own message, and only an overflow is reported against the quantity T.

The refusal table in ExperimentalRefusals holds a memo, the pooled flag, the pooled standard deviation and degrees of freedom, and the expected message. Its loop builds entries with Readings(memo, true) and leaves the reading mode alone, so every row is read as Directa. ExperimentalFaultsByKind does nearly the same work but sets ReadingModeRadio to ReadingMode::XS. It builds a current TParameter named "T" with Valor "old" and asserts a Rejected status, exactly one message with the expected text, and an unchanged record value. The only real difference between the two tests is the reading mode.

I plan to add a mode field to the case struct with a default member initializer of ReadingMode::Directa. The loop will assign it to e.ReadingModeRadio before the pooled fields. With the default, every existing row keeps its meaning without being touched, and only the two X/S rows name ReadingMode::XS as a trailing initializer. Giving every row an explicit mode would be noisier and would hide the cases where the mode actually matters. The default relies on aggregates with default member initializers still allowing brace initialization, which needs C++14 or later. I expect the project meets that, but the build will confirm it.

Before deleting the separate test, I need to check that the body of the ExperimentalRefusals loop covers what it did. It should pass a current parameter named T, since the overflow message names T. It should expect a Rejected status and a single message, and it should verify that the record keeps its old value. If any of these is missing from that loop, it has to be added there, or the merge quietly weakens coverage. I haven't confirmed this from the loop body yet.

The two moved rows pin down the distinction by fault kind. The X/S row with a zero divisor must keep the text "Floating point division by zero". The row with 1e-300 and 1e300 must give the overflow sentence about the readings of T, word for word. A comment above the rows keeps the intent of the old test's header. SCOPED_TRACE on the memo still identifies which row fails.